Several commands each carry their own private copy of the "throw an OsError from an errno with a message" helper, and they call raw POSIX for open, read, rename and unlink. They need a shared errno helper and a hard-link operation on the filesystem seam. That way everything goes through one overridable layer that tests can intercept.

Right now this filesystem layer has an environment class whose overrides wrap calls like ::unlink and ::flock with errno_of. It also has a throw_errno that takes an action and a path and builds a message of the form action "path" failed: strerror. The install-tree, archive and layout code each define their own anonymous-namespace throw_errno(err, what), formatting "what: strerror". I'll add that two-argument overload here with the same message shape, so those files can drop their copies and use it via a using-declaration without their messages changing. The seam also has no hard-link operation. I'll add a link override next to unlink that returns errno_of(::link(...) == 0).

The interface declaration needs a matching pure virtual link. Any test or fake environments probably need it too, which still needs a look. The header should declare the new overload, ideally [[noreturn]] as the local copies were. Tests should pin down the exact text "what: strerror". They should also check that link reports EEXIST when the target already exists, and that a fake environment can inject failures.